When the engine fails a connection, what it says beyond the message text is a set of separate yes/no facts: already under way, device not listed, service unavailable, not enabled. That leaves no way to tell the user that the phone did not answer, that this PC's Bluetooth adapter is off, or that the connection was refused. Enable errors also carry no detail at all. The failure should say plainly what kind it was, so the app and the log can explain it. The test recorder, which writes each connectionError into a readable entry, has to keep up with that.

The recorder in this test helper turns each connectionError into a log entry. Today it starts from the error text. If the reason is non-empty or underWay is set, it appends the reason and a true/false. It then tacks on "service unavailable" or "not enabled" when those flags are set. notListed is never mentioned. The structure is changing: SinkFailure now holds one Kind enum (Failed, UnderWay, NotListed, ServiceUnavailable, NotEnabled, OutOfReach, AdapterOff, Refused) plus the reason. So the flag reads no longer compile, and they would describe the wrong thing anyway.

I'll record the kind and the reason as separate pieces. The kind goes in as a short phrase, but only when it isn't Failed, because a plain failure has nothing to add beyond its text. The reason goes in as "reason …" when present. The two are joined with commas after a semicolon, and the bare error text is written when neither applies. A switch over every enumerator renders the phrase, so adding a kind later draws a compiler warning here instead of silently printing nothing. boolText stays, since other recorders probably still use it. One expected change: the old "; , true" style entry for an under-way open becomes "; under way", and "not listed" now appears where it used to be invisible. Any expected strings in the tests must be updated to match.

Tests should pin down the new mapping from the engine side. A busy result gives under way. Not-ready gives adapter off. An open that times out gives out of reach, except when the platform's own timeout code is what failed, which stays plain failed. Denied-by-system gives refused. Enable errors now carry a kind too, where before they carried none. The service-unavailable, not-listed and not-enabled reports should each show their kind with no reason.